When a child answers an exercise, the right and wrong feedback is shown on screen but nothing is heard. Children who have sound turned on should also hear a short sound of praise or of error. The content pack should ship those two sounds next to the letter names, and the pack test should check that they exist and are short, audible clips.

The pack test shouldSayTheNameOfEveryLetter currently walks the letters of language 1. It opens each letter's nombre.wav under kLanguage plus "Letras/". It reads the samples after the 44-byte header and checks two things: that soundOnsetMs finds sound, and that the length is more than a fifth of a second and less than three seconds. It counts letters and asserts at least 27. The pack build will now also write bien.wav and mal.wav under the system folder's "sonidos/". The stage plays one of them from showFeedback, so the pack has to guarantee those files too. Rather than add a second near-identical loop, I'll first collect every path into one list: the two feedback sounds under kSystem, then each letter's name. After that I run the same open, onset and length checks over the whole list.

The count check becomes a list-size check. With the two extra files, the old floor of 27 letters becomes files.size() >= 29, so the letter floor stays the same. I assert it before the loop, so an empty letter table fails clearly. The comment changes from "a name is heard" to "something is heard", because the feedback sounds are tones and not names. The generated notes last 280 ms and 320 ms, which fits inside the existing length bounds. Path messages in QVERIFY2 still point to the file that failed.